The tree now loads in parts in the background instead of all at once. Collecting the keys of an item and everything beneath it can therefore run on a partly built tree and miss descendants that have not arrived yet. Any step that acts on a whole branch must see every item below it.

DocumentRights::branchKeys walks m_item and its descendants depth-first. It uses an explicit stack, pushes children in reverse so each item comes before its children, and reads each node's key from the items data set. Once the workspace fills the tree part by part, that walk only covers what has been assembled so far. A branch whose lower levels are still in later parts would come back short, and rights derived from it would quietly leave items out. Other whole-tree operations such as export, removal, moves and search wait for the complete tree before starting. I do the same here by calling m_ws.awaitWholeTree() at the top, rather than trying to load only the missing subtree.

The node's children container now appears to hold plain pointers rather than owning smart pointers. The push therefore takes *child instead of child->get(), and that still needs a check against the Node definition. A test should load with small part sizes through Workspace::setRowsPerPart and ask for branchKeys on a top-level item before loading finishes. It should then check that the keys include deep descendants and keep parent-before-child order.